The main window reports its own position in twips through `LeftTwips` and `TopTwips`, which mixes window-placement math into the window class. Position reading should be a general helper that works on any widget, so the main window stays focused and the close test still checks the saved position.

Right now `MainWindow` has its own `LeftTwips()`, `TopTwips()` and a private `Dpi()`, and its source pulls in QScreen for that math. This test file moves the window to 45,30, reads the twips through those two members and checks that left is above zero before closing. I want that conversion to live next to the other placement code under `common/ui`. The header becomes `window_position.h` instead of `common/window_placement.h`, and it offers a free function that takes a widget and returns both coordinates together. I'm choosing a free function over keeping thin member wrappers because it lets tool windows reuse it, and reading left and top in one call avoids two separate screen lookups.

Removing the members means every caller has to switch over. That includes this test, the main window source and probably the settings save path, which I still need to check. The test should keep pinning down the same thing as before: after a move to 45,30, the reported left position in twips is positive, and the window emits `closed` exactly once when it closes. I'm leaving the rest of the test as it is, so only the way the position is read changes.